In the math race game, long player names are not shown whole. The names panel joins every name onto one line in a fixed font, so long names run past its edges. The message label that names the player can wrap a long name so far down that the See Problem button covers part of it. Children type long names in Options, and every name should stay readable in the panel and in the message.

Today cmdNew_Click builds one caption, "1-Name  2-Name ..." with two spaces between names, and sets it on lblNames. The label's font size never changes, so with four long names the text runs off the panel. lblMessage works the same way at 13.5 pt. A long name in "Player 1:" style messages probably pushes lines down under cmdOK. The label class now offers shrink-to-fit and a mostLegible choice among candidate captions, and the spelling race uses both. I turn on shrink-to-fit for both labels. In cmdNew_Click I build two candidates side by side: all names on one line, and a second with a CR after the second name, so two names sit on each line. mostLegible picks whichever comes out larger. Short names keep the single line at the design size, and four long names take two lines. With only two players the CR is never inserted, so the two candidates are the same.

A test should cover four short names (one line at 14.25 pt), four long names (two lines, at least 9 pt), and two long names (one line, at least 13 pt). No line may be cut off. The message's first line should keep 13.5 pt, with the text ending above cmdOK. After See Problem, the message should show four lines, the last one "Press <Enter>" at 13.5 pt.